Storing a configuration image in the history breaks down at the edges. Two programs storing at the same moment can end up with the same number, so one image silently replaces the other. A history whose numbers grow past 18 digits stops being listed and pruned. At the very last number the next image wraps around to sort oldest. A folder that another program creates at the same moment is reported as an error. Storing also prints its warnings straight to a stream, so the window cannot show them and callers never learn where the image went. Each stored image should get its own number, warnings should come back to the caller to present, and a successful store should report the file and number it used.

Today `keepInHistory` lists the kept images and takes the last sequence plus one. It builds the name and then steps forward while `std::filesystem::exists` finds a file of that name. After that it calls `replaceFile`. That probe does not close the race it is meant for. Two programs can both see the name free and both write it, and a replacing save then lets the second overwrite the first. The number has to be settled under a lock held from the listing until the file bears the number. I'll take a `HistoryLock` on the folder right after the folders are checked. If the lock reports a problem, the image is not kept. With the lock held, the existence loop serves no purpose and goes away.

The parser has its own limit. `parseName` rejects any sequence longer than `kMaxSequenceDigits` (18). After 999999999999999999 the next image gets a 19-digit name that no listing sees. That image is never pruned, and the following store probably takes the same number again, because the listing still ends at the 18-digit one. I'll accept any digit string that `from_chars` parses fully into a `uint64_t`, and reject an empty one explicitly. At the true end, `value_or(0) + 1` on `numeric_limits<uint64_t>::max()` wraps to 0, and that image would sort oldest and be pruned first. So when the newest kept image already has the last number, I refuse to store. The reason names that file and says to move the images elsewhere to start again from 1.

`createPrivateFolders` fails when `create_directory` does not create the folder. When another program made the folder first, that is not a failure. If there is no error code and the path is now a directory, I return success before the "is not a folder" diagnostics.

Reporting changes shape. `HistoryWarnings` holds an `ostream&` and writes lines itself, which suits the command line but not the window. It will keep only the once-only clock flag. `clockBehind` will return an optional `Message` with caption "warning" the first time and nothing after. `keepInHistory` will return `Outcome<KeptFile>`, carrying the path and the number. Raised warnings travel as notices attached with `after`. A failure is `FailureKind::CannotSave` with the caption "warning: the image was not kept in the history" and the reason as its text, so callers that print caption and text get the same single line as before. I could have kept the string return and added an out-parameter for the file, but the workflow already collects `Outcome` notices, and this fits that.

The header has to change to match: drop `<iosfwd>`, include the outcome header, and declare `KeptFile`. `TrackerWorkflow` needs a small `keep` helper that collects the notices into its `raised`, remembers the kept file, and still sets `notKept_` from the failure text. In `writeConfiguration`, the store has to move after the written outcome's messages are taken, so its notices join them. The Win32 test and the history tests construct `HistoryWarnings` without a stream. The existing tests can go through a helper that formats messages the way the command line does.

Tests should pin down several things. Several threads storing into one folder at once must all succeed with distinct numbers and distinct files. A planted 19-digit name must be listed and pruned. A planted name at the maximum number must make the next store fail with the "last number" reason and leave nothing behind. The clock warning must still arrive once, as a notice, and an unwritable folder must still give exactly one warning line.